The sync-object code prints addresses in its verifier reports and keys its mutex, spin-lock and timer tables by address through two small helpers that are private to that file. Other parts of the host kernel need the same two things, and they should not each keep their own copy, which could drift into a different address format or a different key. The wanted result is one shared way to turn an object's address into report text and into a table key. Every report this file produces today must read exactly as it does now.

Right now this file has an anonymous-namespace `Hex` that formats a pointer with `snprintf` and `%p` into a 32-byte buffer. It also has a `Key` that reinterpret-casts a pointer to `uintptr_t`. `Key` indexes `held_mutexes_`, `held_spin_locks_` and `armed_timers_`. `Hex` appears in every verifier message about a mutex, spin lock, timer or waited-on object, in the `waiter` description handed to `scheduler_.RunUntil`, and in `OnPoolFree` and `OutstandingReport`. Both helpers are generic and have nothing to do with synchronisation. They sit here only because this file needed them first.

The need is sharing. If another kernel component formats or keys addresses its own way, reports that mention the same object could print it differently. That makes it harder to match one line in `OutstandingReport` against another. Keys matter more: a table keyed by a different integer conversion could miss lookups. One definition prevents both problems.

I'm placing both helpers in the host kernel's text header, next to `WideToUtf8`, `LowerAscii` and the other string conversions. `AddressText` goes there because it is a text conversion. `AddressKey` is not text, but keeping the pair together keeps "how reports print it" and "how tables key it" side by side. A separate header just for them seemed too heavy. `AddressKey` is a one-line cast, so I make it `inline` in the header. `AddressText` goes into the text source file with the same `snprintf("%p")` body and 32-byte buffer it has now. That means adding `<cstdint>` to the header for `uintptr_t` and `<cstdio>` to the source. In this file I include the text header, delete the two local helpers, and rename every call. I could have kept `Hex` and `Key` as thin wrappers, but that leaves two names for one thing, and the shared names say more.

There are edge cases to check. `OnPoolFree` uses `lower_bound(first)` and compares against `first + size`, and that range scan depends on keys being plain `uintptr_t` addresses in ascending order. `AddressKey` keeps that exactly. `OnPoolFree` and `OutstandingReport` also rebuild pointers from stored keys with `reinterpret_cast<void*>` before printing. That still works because key and text come from the same address. The `%p` format is implementation-defined, but it is the same call as before, so nothing in the output changes. A few lines become longer with the new names and need rewrapping. The wording of the messages stays word-for-word the same.

Other files in the kernel may have their own copies of these helpers. They probably should move to the shared ones, but that needs a look one file at a time, and this file doesn't depend on it. The header now exposes `AddressText` and `AddressKey` inside namespace `host`. Any other file that still has a private `Hex` or `Key` in an anonymous namespace won't clash, because the names differ.

For tests, the key point is that report text does not change. Existing tests that check messages like "KeReleaseMutex of mutex … which is not held", the double-acquire spin-lock deadlock report, freeing a pool block that holds an armed timer, and the outstanding report should all pass unchanged. A small test of the helpers themselves should check that `AddressKey` gives the pointer's integer value. It should also check that `AddressText` of a known pointer matches `%p` formatting of that pointer. That locks the shared format that every caller now depends on.